Several test sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewraps lines, so any later edit to these tests picks up unrelated whitespace noise, and a formatting check would flag them. I want these files, including the output-file clash test, brought to exactly what the formatter emits. Nothing should change in what the tests check or how they behave. After that, formatting becomes a non-issue in reviews of these tests.

The OneFileUnderTwoSpellingsIsRefused test lays out its table of output/input path pairs one entry per line. It also leaves the long EXPECT_EQ on the "name the same file" prefix check and the EXPECT_NE on the "-o … and --dump" message running past the formatter's column limit. The other test files have the same kind of drift: lambdas passed to runDialog, a run() signature split over two lines, a byte table and dialog cases hand-aligned. The cause is hand wrapping that disagrees with the formatter's column limit and bin-packing rules, not any logic problem.

I could protect the hand-made table layout with formatter-off markers, but that creates exceptions to maintain. Accepting the formatter's output keeps one rule everywhere. The cost is that the formatter packs the table entries with no trailing comment up to two to a line, while the entries carrying a trailing comment stay one per line. That is slightly less tidy, but it stays readable. The EXPECT_EQ wraps after its open parenthesis, and the streamed e.what() moves to its own line. Every expression, string and value stays the same, so the test cases, their order and the asserted messages do not change.

There is nothing new to test. The point is that the same tests still compile and pass unchanged. I should also run the formatter a second time and confirm it leaves these files untouched. Probably other test files have the same drift, so I'll run the formatter across the test tree rather than fixing files one by one.